Before opening a port, the program reads the device's lock file in /var/lock. Any user may write there. If a folder, pipe, device node, symbolic link or huge file sits in that place, the program could hang, open a device, or quietly treat the port as free. It should never wait or open anything it should not. It should keep the port shut and name what lies in the way.

Today `lockFileHolder` opens each candidate name with a plain `std::ifstream` and reads it whole through `istreambuf_iterator`. That follows symbolic links, and on a pipe it blocks in open until a writer comes. On a device it opens the device, and a large file is read in full. When the content parses to no live process, the result is nullopt, so a folder or other junk counts as "no lock". I want it to `lstat` first and name anything that is not a regular file. I also `open` with O_NOFOLLOW and O_NONBLOCK, then `fstat` again in case the file was swapped in between. A file over a small size limit is refused rather than read. A file we may not look at still reads as no lock, since that is normally another user's lock file.

The function now returns both a holder and a description of what is not a lock file. `heldElsewhere` must turn that description into a refusal that names the path. `refusalReport` and the existing format test only need the holder. A parameterised test should lay a folder, pipe, link, device node or oversized file at the lock path. It should check that the port stays shut without waiting and that the refusal names the thing. It should skip when /var/lock isn't writable.